When the "image for every monitor" mode is on, "this image the next" has no clear meaning across several monitors. Users want picking an image as the next one to set the lead monitor's upcoming image. That keeps it consistent with how Next and Previous step every monitor together.

The comment above the Selection constructor spells out how selection behaves with an image for every monitor on. The next image is the one the lead monitor gets, Next and Previous step every monitor together, and Previous works while there is a step to go back to. It says nothing about "this image the next", so that action's meaning in this mode is still open. The natural choice is the lead monitor. The next-image preview is already defined as the lead monitor's image, so choosing an image as next should land there, and the other monitors should not change.

The behaviour itself lives in the Selection implementation and probably in EveryMonitorSteps, so those files need a look and likely a change. I'm updating this comment so the contract stays accurate. A test should pin down three things: after "this image the next" in every-monitor mode, the preview shows the chosen image, the lead monitor gets it on the next step, and the other monitors' images keep their order.